Reading a profile file with thousands of short lines is slower than it should be. Scanning the text spends most of its time in per-line overhead rather than on the bytes themselves. I want such files lexed noticeably faster, with exactly the lines, line numbers and texts callers get today. CR LF still counts as one line ending and CR or LF alone as one each. A NUL byte still ends only the name or value it sits in. Large generated profiles are read often, and this cost shows up directly.

Today `Lex` works in two passes per line. It calls `memchr` to find the next LF, then calls `memchr` again, repeatedly, for CRs inside that span. Each CR-ended piece goes to `Read`, and a CR sitting right before the LF is treated as having ended the line already. `Read` is declared in the header but defined out of line, so every line costs at least two library searches and one real call. When lines are a dozen bytes long, that fixed cost per line is most of the work.

I want one forward scan that stops at the first CR, LF or NUL, eight bytes at a time. I load a word with `memcpy` so alignment does not matter. Then I apply the usual "has a zero byte" test to the word, to the word XORed with repeated 0x0d, and to the word XORed with repeated 0x0a. That test is exact about whether some byte is zero; it only loses which byte. So once it fires I finish with a byte loop, which also covers any tail shorter than eight bytes.

NUL is a stop only so I can note it. It ends no line, so I record `hasNul` and scan on. The line's names and values are then cut at the first NUL only when one was seen, and the common case never pays for that `memchr`.

I also hand `Read` the line's first "=". Since trimming removes only blanks, that "=" is also the first one in the trimmed text, and `Read` no longer searches again. I make `Read`, `Trimmed` and `CutAtNul` inline in the header. I considered keeping `Read` out of line and only speeding the scan, but the per-line call would then cost about as much as the scan saves. Because `Read` now uses the blank test directly, the header needs `platform/ascii.h`, probably for `IsProfileBlank`, plus `stdint.h` for `uint64_t`. The old out-of-line definition of `Read`, and any helpers it had in the source file, have to go.

Line ending rules must not drift. After a stop, if it is the end of the text I break. Otherwise I step past it, and if it was CR followed by LF I step over the LF as well. That makes CR CR LF two lines, and CR or LF alone one line each. Text ending in a terminator yields no extra empty line, and a final line without one is still read. The header case should keep its rule: the text opens with "[" and has a "]" after position 0, and the name is trimmed and cut at NUL. `blankName` is taken before the NUL cut, and `nulInValue` compares the value's length before and after it.

Tests should fix the line numbers for LF, CR, CR LF, CR CR LF and a trailing lone CR. They should put each terminator at every offset within an eight-byte word, and in lines both shorter and longer than eight bytes, to exercise the word loop against the byte loop. NUL cases should cover a NUL in a name, in a value, before the "=", and in a header. Bytes with the high bit set must not be mistaken for terminators. A line that is only "[", a key with an empty name, and empty or whitespace-only text should also be covered.